When the terminal behind the interactive browse view goes away (for example, the controlling terminal or the other end of its connection closes), the browse loop keeps running and spins, burning CPU instead of exiting. The session should end promptly when the terminal disappears, the same way it does after a hang-up or interrupt, returning the interrupted exit status.

Right now both input paths rely on curses returning ERR when no key arrives within the poll interval. ReadKey loops on wget_wch and only bails out if g_interrupted is set. Terminal::Run calls get_wch, returns 130 only on g_interrupted, and otherwise treats ERR as "nothing pressed" and calls browse.Pump() before redrawing. Once stdin's other end closes, curses reports ERR immediately instead of waiting, no signal necessarily arrives, and both loops spin without pause.

I want a cheap check that runs only after an ERR. It does a zero-timeout poll on STDIN_FILENO and looks for POLLHUP, POLLERR or POLLNVAL in revents. If one is set, it sets g_interrupted so that later checks agree, and it tells the caller to stop. If poll itself fails, I treat that as "not gone" rather than guessing. In Run I only call it when kind is ERR, so real keys are never delayed. Trying to detect the hang-up through curses alone would not help, because ERR is ambiguous there. A test should close the pty master while the loop is running and check that Run returns 130 quickly, without busy-looping.